The 16-bit and 32-bit pixel routines in the drawing code are two copies of the same logic that differ only in pixel width. Each depth has its own put, get, fill and copy, so a fix made to one can easily miss the other. I want a single definition of the wide-pixel behaviour that serves both depths. Nothing outside should notice: the 16-bit and 32-bit routine tables keep their names, and pixels keep being written unaligned, in native byte order, with the same handling of counts.

Right now Put16/Get16/Fill16/Copy16 and Put32/Get32/Fill32/Copy32 are near-identical. Put writes the colour with memcpy at row plus width times x. Get memcpys it back into a local of the pixel width. Fill loops count times calling Put. Copy memmoves count times width bytes when count is positive. The only real differences are the width constant and that Put16 narrows the colour to uint16_t while Put32 copies the uint32_t as is. kPixels16 and kPixels32 wrap these in PixelRoutines along with the byte size. There is no bug to fix. The cost is the duplication.

I'll write each operation once as a template over the pixel type, with sizeof(Pixel) as the stride and memmove length. A variable template builds the PixelRoutines table, using sizeof(Pixel) as its size field, and kPixels16 and kPixels32 become constexpr references to its uint16_t and uint32_t instances. This keeps the existing names, so callers need no changes. A runtime width parameter would be the other route, but then the memcpy sizes stop being constants and every put pays a multiply by a variable. Templating on the type keeps the generated code the same as the hand-written versions. I'll leave the 8-bit routines alone, since they index bytes directly and memmove without scaling. For 32 bits, static_cast<uint32_t> of a uint32_t does nothing, so Put32's behaviour stays the same. For 16 bits, the upper half of the colour is still dropped.

Some things still need a look. The first member of PixelRoutines receives a size_t from sizeof. If that member is a narrower integer, brace initialisation is still fine because the constant fits, but I should check its type. The function-pointer members have to match the template instances' signatures exactly, and they match the old ones. Anything that takes the address of kPixels16 or kPixels32, or compares table pointers, now gets the address of the template instance. That should be stable within this file, but callers comparing pointers are worth a quick check.

Tests should pin down, for both depths, that put then get round-trips at odd, unaligned x positions, and that the stored bytes are in native order. For 16-bit, a colour with high bits set should read back truncated. Fill should touch exactly count pixels and nothing for zero or negative counts. Copy should handle overlapping ranges in both directions and do nothing when count is not positive. The table sizes should remain 2 and 4.